The tests that race the data-race helper against the database each repeat their own code to start it and wait for its "ready" line. The replace-note test reads that line without checking it. Every test should start the helper the same way and fail with a clear message.

Right now ReplaceNoteElsewhere starts the helper with "--wait replace-note", checks waitForStarted only with EXPECT_TRUE, and loops until a line can be read. It never checks that first line. After "go" it takes the result from the second output line with section('\n', 1, 1). If the helper prints an error instead of "ready", that goes unnoticed, and the code is parsed from whatever comes next. The other two-program tests already copy the same start-wait-read-"ready" loop with ASSERT_TRUE. The shared header with OtherProgram is the natural home for one helper that returns a gtest AssertionResult. An AssertionResult works with ASSERT_TRUE in test bodies. In this fixture method, which returns a Run, I can also turn its message() into the error text.

Once the "ready" line is consumed at start, the remaining stdout holds only the result. So I parse out.trimmed().toInt() and drop the second-line section. The "--wait" mode should print "ready" before it blocks on "go". I still need to check that in the helper. A start failure should still come back as code 0 with a message that names the cause or the helper's stderr. The existing race tests should pass unchanged, still checking that the line really says "ready".